When someone keeps a change to a device's data, the edit is not marked as changed for the host. This happens when linking a group address from the dialog, confirming switching times, or changing options such as device text, character set or system flags. The host is never told the device was modified. A kept change should mark the edited device changed, so the host records it.

The message header lists the sent and posted main-window messages at fixed offsets from WM_USER. Offset 106 (1130) lies unused between WM_USER_DELETENEXTDATENSATZ at 105 and WM_USER_GETEIBHANDLE at 107. Today the dialogs write the device's data and then simply return, so the main window never learns that the person kept a change. I am giving that free slot to a sent message, WM_USER_SETMODIFIED, meaning "a kept change". I want it sent rather than posted so the flag is set before the caller goes on. I prefer one explicit message over having the main window guess from the data, because only the dialog knows whether anything actually changed.

The senders must fire only on a real change. Flag setters need to report whether the values differ, and the group-address link must be both linked and committed before the message goes out. The main window's handler is probably what sets fDataModified; it and the undo path that restores it still need a look. The grid test should pin down that an ellipsis link yields this message right after WM_USER_OPENDLGGRPADRTOOBJECT.